The record sheet interface carries two kinds of operations: reading, painting and separating rows, and also inserting and removing whole rows plus marking cells the person cannot type into. Every sheet has to support all of them, even one that only shows records. Functions that only look at or paint a sheet should not seem able to restructure it. We want the structural editing side to be its own interface. The edit operations on conversion records (paste, clear, delete, insert, add, load) should ask for it explicitly, so each function's signature shows whether it reshapes the sheet.

Right now work::RecordSheet declares everything in one class: the text and shade accessors, separate(row), and then insertRows and the other structural and read-only-cell members further down. PasteBlock, ClearBlock, DeleteRecords, InsertBlankRecords, InsertCopiedRecords and AddRecords all take a RecordSheet&. So do the work helpers insertRecords, removeRecords, renumberRecords, setPartName and the part-name edit pair. The type therefore says nothing about which calls only read or paint and which ones add or drop rows.

I'll split the class right after separate. RecordSheet keeps the reading and painting members. A derived EditableSheet picks up insertRows and the members after it, with a comment saying records come and go whole and some cells only the program writes. I could have added a separate mixin or capability query. Plain derivation is simpler, though. Every editable sheet is also a readable one, so the const RecordSheet& helpers such as lineOf, CopyBlock, blockText and partNameOf accept an EditableSheet unchanged.

The knock-on edits are mechanical. Every function that calls insertRows, removeRows or the read-only marking now takes EditableSheet&, along with its callers. That covers markRecordsChanged, finishNewRecords, writeTypedCells, RecordStyle::dress, LoadConversionRecords and the work helpers listed above. paintByCode and the static separate stay on RecordSheet. Most likely work::markChanged has to move too, since markRecordsChanged now hands it an EditableSheet; I still need to check that, and any other callers and concrete sheet classes, through the build. The test MemorySheet must derive from EditableSheet so it can still be passed to these functions.

Behaviour shouldn't change at all. The existing paste, clear, delete, insert and add tests against MemorySheet should pass as they are, and the main thing to confirm is that everything still compiles with the narrower types.